The platform layer builds its printing service itself, which makes it depend on the report engine: it includes the print dialog and preview window and drives QPrinter directly. The platform should only wrap plain system services (clock, dialogs, desktop, sound). The program's startup should supply the system printing from the print side, so the dependency runs only from print to platform.

Right now this file defines SystemPrinting in its anonymous namespace. Its print opens a high-resolution QPrinter and calls printThroughDialog. Its preview builds a PreviewWindow and runs it through memora::platform().modal. That is why platform.cpp pulls in print/preview_window.h, print/print_dialog.h and QPrinter, and makeSystemPlatform installs that class by itself. The print windows in turn use platform() for modal runs and printing. So platform and print depend on each other, and the platform library cannot be built or linked without the report engine. I want makeSystemPlatform to take a std::unique_ptr<Printing> and store it in platform->printing. The rest of what it assembles stays as it is. The class moves under src/print behind a factory, makeSystemPrinting. I prefer this to keeping a default argument or a link-time hook, because passing the object in states the dependency plainly.

Other things have to change with it. The declaration and its comment in the header change. main now calls makeSystemPlatform(makeSystemPrinting()), so the program's startup now pulls in the print side. The file's opening comment should stop listing printers. The modal run inside preview has to keep going through platform(), since that is how the fake platform intercepts it. Tests already install a FakePlatform with its own printing, so they probably need no change. A build check that platform compiles without any print headers would pin this down.